The X-then-Y-then-Z rotation matrix is built separately in more than one place. One anonymous-namespace copy sits in this modifier file, and another sits in the Maya host code. The two are written differently and could drift apart, so modifiers and the host might end up disagreeing on Euler rotation order or sign. I want one shared definition, and I want both callers to produce identical rotations.

This file's anonymous namespace holds a private rotationXYZ. It builds x, y and z rotation matrices from stablemath::cos and sin and returns x * y * z, treated as row vectors. The mayahost code has its own anonymous-namespace copy that caches the sines and cosines first but uses the same entries and the same product. Duplicating the helper means a future fix to one copy silently misses the other. The better move is to declare it once in the meshmod header, next to isFiniteMatrix and transformPoint, and define it in the modifiers source. I'll take the cached-trig form and put a comment on the declaration saying the inverse is the transpose.

Here I delete the local definition and add a using meshmod::rotationXYZ beside the other using-declarations, so call sites stay as they are. The header needs <array>, and the modifiers source needs the StableMath include. I should check that no other local overload of the name clashes. A test should pin the matrix for a few non-trivial angle triples, and it should confirm that the matrix times its transpose is the identity.